The desktop program's command line only knows how the sound is routed and which port to use. Nothing else is exposed. There is no way to run vordel without a window, and no way to choose the network port or address for OSC control. The help text is a hand-maintained block that drifts from what the parser actually accepts. The output options are also spelled and checked differently from vordel-compose. I want vordel's options to match the compose tool's, with consistent help and version output. Users also need a window-less mode driven by OSC, MIDI input and standard input.

Right now the app's options are parsed by a hand-written loop. It walks the argument vector and matches --help/-h, --version, --output and --port, the last two through TakeOption. It returns an AppParse that holds either the options or an error string such as "unknown argument". Next to the loop sits a separate kAppUsage string, and nothing keeps the two in step. Adding headless mode and OSC settings this way would mean more branches, more manual value checks and more usage text to keep aligned. The help and version booleans also have to be handled by whoever calls the parser.

vordel-compose is moving to CLI11 and shared helpers in cli/options.h. So I'll register the app's options on a CLI::App through AddAppOptions instead of parsing them myself. The output settings come from the shared AddOutputOptions, which gives both programs the same spelling, help and validation. The options I add are a --headless flag, --osc-port with a 0–65535 range check and kDefaultOscPort as its default, and --osc-listen defaulting to 127.0.0.1. A --state-file option goes in an empty group so it stays out of help, since it's only for tests. Version printing moves to set_version_flag, using VORDEL_VERSION, so the help and version fields leave AppOptions and AppParse goes away. The app's description replaces the old usage text and now mentions OSC and MIDI input as well as the clipboard.

Some checks probably depend on several option values at once, which is why the shared CheckOutputOptions exists. CheckAppOptions runs after parsing and returns "" when everything is fine, otherwise a message. For now it only forwards to CheckOutputOptions. A port of 0 has to get through the range check, because it is how the user turns OSC off. Finding the next free port when the requested one is taken is the OSC source's job, not the parser's.

The old code left Qt's own options (-platform, -display) to Qt. Whoever calls this needs to keep that working, probably by letting Qt strip its arguments first or by allowing extras. I need to look at the app's main. The header has to switch its includes to CLI11, the OSC source and the output backends. Tests should check: the defaults when nothing is given; --osc-port 70000 rejected; --osc-port 0 accepted; --headless setting the flag; --state-file hidden from help; --version printing "vordel " plus the version; and output errors coming back through CheckAppOptions.